The ThreadStress test ThreadsRacingFirstCallsGetWhatOneThreadGets numbers its phase comments "1.", "2.", "3.", which no other comment relies on and which get stale as phases move. The comments should describe each phase without numbering, to match the plainer style used elsewhere.

The test runs in three phases. First one thread works alone over the samples to build the expected answers. Then every slot is emptied again and all kThreads threads race at once. Last, each thread's own results are checked against what the lone thread got. Each phase opens with a comment that starts with a number ("1.", "2.", "3."). The numbers add nothing the text does not already say, and if a phase is ever inserted or dropped they have to be renumbered or they mislead.

I keep the wording of each comment and drop only the numeric prefix. I do not rename or reorder anything, and I do not move the phases into helpers, because the test logic is fine as it is. Nothing else needs to change, and there are no edge cases since this touches comments only. The test's behaviour and its assertions stay exactly as they are, so there is nothing new to test. The suite just needs to still build and pass.